The test fixture builder can only write Btrieve 5.x-format files, so there is nothing in the tests that exercises a 6.x-format file: two-copy "FC" control records, a page allocation table and logical page references. The reader has to handle files made by newer engines, and today that path has no test. Tests should be able to ask for a 6.x file holding the same records as a 5.x one. Reading the two back through every key should give identical results, including for empty files, multi-level trees, variable-length records and an alternate collating sequence.

The fixture builder always produces a 5.x layout today. That means one control record, physical page numbers in pointers and records that start right at their slot. The existing fixture test compares its output byte for byte with what the engine writes for the same records. That is a good check of 5.x, but it tells us nothing about a 6.x file. I'm giving the builder a format choice in WriteOptions, and I want a test proving a 6.x fixture carries the same logical content as its 5.x twin.

I can't compare bytes here, because the two layouts differ on purpose. Each 6.x record slot starts with a 2-byte usage count, so physlen_ and the duplicate-pointer offset shift by prefix_. Index pages are named by a typed reference: the byte 0x80 plus the key number sits in the top byte, with the logical page below it. The logical pages also sit behind control records and allocation tables. So the comparison has to happen at the reader's level.

I'll add a helper, ReadAllKeys. It opens the bytes with BtrieveFile::FromBytes, then walks a Cursor over each key from First through Next, calling ReadRecord on each slot. It collects the records as strings, one vector per key. It reports the open status, or any status that stops a walk other than kStatusEndOfFile. I expect the two results to be equal, and key 0 to yield exactly as many records as were written. Comparing whole per-key sequences checks ordering, duplicate chains and record contents all at once. That is stronger than checking counts alone.

The shapes should cover the places where the 6.x layout is most likely to go wrong. An empty file at page size 4096 checks the control records and allocation table when there are no data pages. At page size 512, 2000 records force multi-level trees and many pages, and probably more than one allocation table. A variable-length file at page size 1024 appends tails of up to 2499 bytes, so it exercises variable pages and fragments. The last shape uses a case-folding collating sequence and a folded key. That key is a zstring segment with the ACS flag, followed by a descending unsigned-binary segment, and it allows duplicates. This exercises the ACS page and typed key descriptors. The values alternate between "VEH" and "veh" prefixes so folding actually merges keys. Every shape is built shuffled with seed 4 so physical order differs from key order.

Validate also gains a 6.x check that the key descriptors still fit in the control page. The shapes here are small enough not to trip it. I assert the first byte of the 6.x output is 'F' so the test fails loudly if the format option is ignored. Otherwise a silent 5.x build would pass trivially against itself. I include a message in the failure output so a shape that won't build says why.

I'll put the helper and test in a second anonymous namespace after the existing test. I'll also include the btrieve_file and cursor headers, since the reader is now used directly. The 5.x byte-for-byte test stays as it is.